The garbage collector can die with "memory exhausted" in the middle of a collection. The collection runs because the heap has just refused memory, yet its mark stack still grows on demand while marking. A collection should never need memory of its own. A shortage should show up earlier, while blocks or permanent cells are being added, where it can be refused cleanly.

Today the collector queues cars and vector elements on MarkStack and reallocs it when it fills. That means marking can call fatal_error exactly when memory is tight, which is when collections happen. The new marking scheme marks a cell when it queues it, so each cell enters the stack at most once per collection. The stack therefore never needs more entries than there are cells. I can size it ahead of time from the cell count: every block holds BLOCKSIZE cells, plus Permanent.count permanent cells. A small cells_to_mark helper computes that. I reserve after block 0 is set up in init_cells, and before new_block in grow_cell. I could reserve after allocating the block instead, but reserving first lets a failure take the existing freeze path, which sets block_limit to next with nothing half-built. I also reserve after each permanent_cons, because a permanent cell adds to the bound without adding a block.

Failure at init or in permanent_cons stays fatal, since there is no good fallback there. When a reservation succeeds but the new block does not, the stack is larger than it has to be, and that is harmless. Tests should check two things. First, that a collection over a heap filled to its block limit with deep and long structures completes without growing the stack. Second, that a refused reservation freezes growth the same way a refused block does.